The helper that builds a JPEG whose frame header lies about its size lives only inside one test source. Other tests, such as the new picture-object drawing tests, need the same misleading JPEG fixture. It should be shared with the other test image helpers so each test does not re-implement it.

Right now `JpegClaiming` sits in the hostile-input test source, next to `PngClaiming`. It encodes `Quadrants(16, 16)` as a JPEG, then scans for the first 0xFF 0xC0 start-of-frame marker. It overwrites the big-endian height at offset i+5 and the width at i+7 with the claimed values. Picture drawing tests probably want a picture whose declared pixels differ from its real ones, so the helper should move into the shared header. `Quadrants`, `Near` and presumably `Set16BigEndian` already live there.

In the header it becomes `inline` so several test units can include it without duplicate symbols. It also needs the fully qualified `tessaly::graphics::EncodeJpeg`, because the header has no using-directive. The old definition has to go from the hostile-input source, or it would clash. The loop bound `i + 9 < jpeg.size()` stays as it is. It only handles a baseline C0 frame, which is what our encoder writes, so a progressive encoder would leave the bytes untouched. Existing hostile-case tests should pass unchanged with the shared version.